Screen readers do not reliably announce each new bingo call. The call label's name changes, and the code raises a name-changed event by hand, but a user relying on assistive technology may still not hear the number. Every call should be spoken to screen-reader users as it appears, so they can follow the game.

Today showCall takes the call label, sets its text and its accessible name ("Current call: none" or "Current call: " plus the caption), and then fires a QAccessible NameChanged event. A comment says Qt 6.4 changes the name without telling assistive technology. A name change on a static label is a weak signal, and screen readers probably ignore it when focus is elsewhere, for example on the Next Number button. I want a dedicated announcer for each call, a CallNotice widget owned by the form. So showCall should take the whole frmBingo instead of a QLabel. It keeps setting the label's text and name, then hands the caption to form.callNotice->announce. The manual accessibility event goes away, along with the QAccessible include.

Every caller has to change with it: the frmBingo constructor, which must create callNotice before its first showCall, plus Reset_Game and Call_Out. The empty caption, used for "none", still reaches announce, so CallNotice needs a look at how it treats an empty string. Tests should check that the label's name still reads "Current call: none" after a new game and gives the caption after a call.